Every connection pays for waiting it rarely needs. Each answer switches the socket's blocking mode again before the worker writes. Each request head gets a read deadline and an asynchronous read, even when the whole request is already buffered. Each close goes through a shutdown, a linger deadline and a drain, even when the client has already closed its side. I want requests that are already whole, and clients that have already gone, handled at once. The deadline, the wait and the linger should stay only for clients that are still sending, or still holding their side open. Timeouts and the graceful close must behave as they do today for those slow clients.

Today the socket is put into non-blocking mode inside hand_over, on the worker thread, once for every answer, just before the worker writes what the system accepts at once. read_request always calls deadline(kReadTimeout, false) and then http::async_read_header. close_gracefully always shuts down the send side, arms kLingerTimeout and starts the asynchronous drain. Most requests arrive whole, and most clients have closed by the time their answer is out, so the timer and the extra trip through the I/O thread are usually wasted work.

I will set non_blocking(true) once, in the Connection constructor. That runs before Asio's first asynchronous operation on the socket, so Asio should not need to set the mode again for itself. It also means the worker no longer changes the socket's mode while the I/O thread may be using it, and there is one system call per connection instead of one per answer. The error is ignored, so everything afterwards checks socket_.non_blocking(). If the mode is off, hand_over starts with would_block and the I/O thread writes the whole answer. read_request and close_gracefully then take their existing paths.

In read_request, when the socket does not block, I call the synchronous http::read_header. would_block or try_again means the head is not complete yet. Anything already read stays in buffer_ and parser_, so I arm the deadline and fall through to the asynchronous read, which continues from there. Any other outcome goes straight to on_head_read. That includes success, eof and real errors. On success with parser_ not done, a body is still to come, so the read deadline must be armed first. I should still check how on_head_read treats a deadline that was never armed for a complete request. In close_gracefully, one read_some into sink_ with any error other than would_block or try_again, eof included, means nothing more can come from the client. I close at once, and the close should then send the rest of the answer without a reset. If that read returns data, or would block, I keep today's sequence: shutdown, linger deadline, drain.

Tests should cover four cases. A request sent whole before it is read is answered without the read timer. A head split across packets still reaches async_read_header and times out if the rest never comes. A client that half-closes after its request gets its full answer with no reset. A client that keeps its side open still gets the linger. I also want the fallback path checked with the mode off, probably by forcing it in a test.